The end-to-end tests each spell out the paths to the built program and its demo show, and one also keeps its own copy of the demo's "next" button position. These copies can drift apart. Each should be defined once, in the shared test support, so every test agrees.

This test file declares its own Vellumo and DemoShow path strings, built from VLO_BINARY_DIR. It also keeps DemoNextX and DemoNextY, the demo's "next" button at scale 1. The support header in namespace vlo::e2e already has the same button coordinates with the same values. Another test file repeats the two path strings, and the install test writes the literal paths inline. Nothing ties these copies together, so a change to one could leave the others stale without any warning.

I will move the two paths into the support header as inline const strings, next to the button constants. I'll also note there that the coordinates are at scale 1, which this file's comment said. Then this file drops its local definitions and includes the DemoWatch header. It probably relies on the e2e using-directive to resolve the names. I should check that nothing still declares the same names locally, or they would clash. The tests keep behaving the same, so the existing runs are enough to confirm the move.